Opening a page from the table of contents currently creates the page window first and only then extracts the page into the scratch folder and loads it. The page should already be in the scratch folder before its window exists, so the window is created with the page ready. Following a link inside a page must keep working as it does today: the "page.htm#part" anchor handling, the check that a name fits beside the scratch folder, and showing a page that cannot be located as empty. Some callers also need a page's folder split at a backslash, not only at a slash.

Today one member of PageWindow, ShowBookPage, does everything in one go. It copies the path, decides whether a "#" in the base name marks an anchor by checking that the book finds the same object with and without the suffix, and cuts the folder at the last '/'. It checks that the file name fits beside baseFolder, clears the temp folder, extracts the page, calls LoadPage and sends DTM_ANCHORW. Because it is a member, it needs a created window with its book and baseFolder set. TocWindow therefore has to call page.Create before anything is written, so the page cannot be on disk before the window exists.

I plan to split that member into three steps. A free function locates the page. It takes the Book, the path, which separators count as the folder break, and the scratch folder, and fills a small record with the path, folder, file name and anchor. A second free function clears the temp folder and extracts the page. OpenBookPage stays a member and does only LoadPage plus the anchor message. The locate step keeps the anchor text in its own buffer instead of a pointer into a local string, because the result now has to outlive the call. I could keep ShowBookPage and add a flag to skip the load, but that still needs the window. Moving only the extraction into TocWindow would copy the anchor and length logic into a second place.

The folder split gets a choice of separators. With the slash-only setting it cuts at the last '/', as now. With the slash-or-backslash setting a later '\\' wins, since some callers probably hand in paths with backslashes. When no separator is found the folder stays the whole path, as before. The fit check still formats scratch folder, backslash and file name into a MAX_PATH buffer and fails if it does not fit. A failure of the first copy still returns false, as before.

FollowLink becomes locate, then the wait cursor, write and open, then IDC_NO. The check for a missing book moves there. TocWindow first locates and writes, or clears the temp folder when locating fails, and only then creates the window and opens the page if it was located. This keeps "shown empty, as any page that is not there" true for names that are too long. Any other callers of ShowBookPage still need a look, since that member goes away.

One edge case moves a little. A name ending in "#", where both lookups give the same object, used to send DTM_ANCHORW with an empty string. Now the anchor is empty, so no message is sent. A name that starts with "#" is still taken whole because of the mark != name test. A name whose own "#" is part of the object name keeps its "#" put back.

Tests should pin down several cases. A table-of-contents entry "page.htm#part" opens page.htm scrolled to "part". A name whose "#" belongs to the object is extracted whole with no anchor. A name too long for the scratch folder leaves the temp folder cleared and the page empty. Folder splitting with only '/', with a backslash after a slash, and with no separator gives the right folder in both separator modes. A link followed inside a page still lands on the right page and anchor.